When a reading cannot be written to its data file right away, the windowed mode has no way to hold it for a later write, so it is lost. The windowed mode should keep such readings in a journal up to a limit the user chooses from the command line. A limit of 0 keeps the current behaviour of losing them.

Right now EjecutaVentanas builds the acquisition from the settings, the port factory and a GrabadorDatos using the chosen opening mode, then gives it a per-thread writer factory. Nothing tells the acquisition how many held readings it may keep. The entry point is getting a --diario option that is parsed into a qint64, defaults to ort::Diario::kMaximoPorDefecto and is rejected if negative. SinVentanas passes that value to adquisicion.usaDiario. The windowed path needs the same value, so I add a maximoDiario parameter to EjecutaVentanas and update the forward declaration in main's file to match. I call usaDiario right after constructing Adquisicion and before usaHilos, the same order the headless path uses.

I pass the number in as a parameter instead of re-reading the command line inside the window code. That keeps option parsing in one place. The main call site for the windowed path still has to pass o.diario. A test should check that 0 turns the journal off in both modes, and that the windowed path honours a non-default limit the same way the headless one does.